When a continuous factor's discretisation is optimised with natural-breaks candidates, the Jenks lower-limit table for a large factor can take a long time. During that time the progress display stays on "Optimising discretisation: <factor>" and does not move until the next factor starts, so users cannot tell whether the run is working or stuck. The table build should report how much of its work is done, on both the single-threaded and the pooled path, so progress advances smoothly within that factor's stage. The table must come out exactly the same as before.

The table is built by `jenks_table`. Without a pool it runs one band covering all rows, `Bands{n, n, 1}`, and then the side work. With a pool it splits the rows into bands that run as pool tasks, signal each other through `BandSignals`, and record `final_bands` as they finish. Inside `jenks_band`, a small lambda checks for cancellation every 16th row within each group of lanes starting at `l0`. Nothing reports progress. The caller in optidisc has a progress span for the factor that it can pass down, but the `JenksTable` constructor and `jenks_lower_limits` have no parameter for it.

The work is not spread evenly over the rows. Row r costs about r, so the work done by row R is about R²/2 of n²/2. The fraction of the table's work done is therefore (rows done / n) squared. Reporting the plain row fraction would make the bar move fast early and crawl at the end. I report the square instead.

There are two places to report, matching the two paths. On the single-band path I report from inside the band, because the band is the whole table. I put this in the same lambda as the cancel check. It fires only when `signals == nullptr`, which is how a lone band can be recognised, and only when `l0 % 64 == 0`, so the call is not made for every lane group. I think 64 is a multiple of both lane widths, 4 and 2, so some lane starts should land on it. That lambda returns early when `ctx` is null, so with no context the lone band reports nothing; I accept that. On the pooled path, letting each band report its own rows would mix reports from several threads about different row ranges. So pooled bands get `nullptr`, and each task reports once its band is done, using `bands.first(k + 1) / n` squared, after it notifies the waiting bands. Bands may finish slightly out of order across threads. I still need to check whether `StageProgress::report` tolerates a share that goes down a little, or ignores it.

The pointer has to travel through several signatures. `BandFn`, `jenks_band_fma`, `jenks_band_plain`, `jenks_table` and `jenks_lower_limits` each gain it, with a default of `nullptr` on `jenks_lower_limits`. The four-argument `JenksTable` constructor takes it with a null default in the header, so the delegating three-argument constructor and other callers keep their behaviour. This file needs the `StageProgress` header, and the public header only needs a forward declaration. Optidisc passes `options.progress` to the table. Its plain-candidate loop reports per candidate. run_core sets up a `StageProgress` for each factor that ends at (j + 0.95)/D and clears it afterwards.

Progress must not change the numbers. Reporting only reads the row indices and never touches `cost` or `lower`, so the FMA and plain builds should still give identical bits. Cancellation is unchanged. The pooled path still calls `ctx->check_cancel()` before each band, and the report sits after `notify_all`, so it does not delay the bands waiting on this one. A failing band throws before it reaches its report.

A test should build the same table with and without a progress sink, through the pool and without it, and compare `breaks()` results for equality. It should also record the reported shares and check that they stay within [0, 1], roughly increase, and end near the top of the stage span rather than stopping part-way. Passing a null progress must still work.